A line feed inside a value, such as a tournament or file name or an exception message, currently reaches the terminal as a real line break. A value like "Pokal\nInformation: …" can therefore print a line that looks like one of the program's own messages. The program's own line ends should still break lines, but a line feed inside a value should show as an escape so the value stays on its line. Grid cells should be displayed the same way.

VisibleText escapes every control that utf8::IsControl reports, except the line feed. It lets '\n' through in two places: PlainRun counts '\n' as part of a plain run, and the per-character branch makes an explicit exception for it. That is right for the program's own text and wrong for a value that came from elsewhere. I am giving VisibleText a LineFeeds parameter that defaults to EndLines, so existing callers and the stream buffer behave as before. With Escaped, PlainRun stops at '\n', and the character path escapes it as "\x0A" like any other C0 control. I drop the exception in the character path instead of branching on the mode there. In EndLines mode a '\n' is always taken up by the plain run before that path runs, so the exception is no longer needed.

The grid code replaces '\r' and '\n' with spaces in OneLineCell. I am replacing that with the escaped VisibleText, which also catches the other controls. TerminalOut and the fatal-error path in main probably use the escaped mode for the values they insert. Tests should pin three things: a name with an embedded line feed prints "\x0A", "\r\n" inside a string_view prints as "\x0D\x0A", and literal program text keeps its real line breaks. A direct call, VisibleText("a\nb\x1B", LineFeeds::Escaped), should give "a\\x0Ab\\x1B".